When a test run passes over more than 65,535 entries, the Win32 self-extractor's closing line is wrong. With 65,536 damaged entries and 70,000 intact ones it reports "4464 entries OK, 0 failed". The summary should give the true counts so that damage is never reported as success.

The Win32 stub finishes a test run with a line of the form "N entries OK, M failed". That line and the exit status come from counters that evidently wrap at 65,536. That fits: 70,000 minus 65,536 is 4,464, and 65,536 wraps to 0. So the counters, and probably whatever adds to them and formats them, need to be at least 32 bits wide. A shared printf elsewhere already moves to %lu, which suggests the fields become unsigned long. A wider type alone won't fix the output, though. Every format string that prints the counters has to match the new type, and I still need to check where the Win32 stub formats its line.

For the test, I'll build a stub over an archive with 65,536 entries whose CRC is bad and 70,000 intact empty stored files, and run it under Wine with -t and a log path. The exit status should be 1, and the log should end exactly with "\r\n70000 entries OK, 65536 failed\r\n". That pins the order of the two counts, the CRLF line endings, and the point where the wrap used to happen.